Host automation can arrive on the audio thread, and the controls panel still reacts to it there. The panel is registered as a listener on its parameters, and the six sliders use the stock slider attachments, which also listen and post an update message from whatever thread made the change. That means locking and allocating on the audio thread. Worse, when the panel follows an automated tube type, it goes through the button-press path and sends the value back to the host. The sliders and buttons should still follow automation within a frame or two, without any of this.

Today Controls registers itself through addParameterListener for eight parameter ids, so its parameterChanged runs on whichever thread changed a parameter. Only tube type and tube makeup matter to it. On the message thread it moves the buttons straight away. Off the message thread it sets one of two atomic flags, and a 30 ms timer calls followAutomation, which re-reads the value and moves the buttons. That part avoids posting from the audio thread. The listener callback itself still runs panel code there, though, and the destructor has to unregister from the tree before anything else goes. The sliders use juce's APVTS SliderAttachment, which listens to its parameter and, off the message thread, probably triggers an async update. That is the lock and allocation the header comment says we must avoid.

I want the panel to listen to nothing. Parameter values are atomics, so the timer can simply ask for them. Renaming followAutomation to followParameters makes it cover everything. For the sliders I'll switch the SliderAttachment alias to a PolledSliderAttachment that does no listening and exposes followParameter(), and followParameters calls it on all six. Its constructor takes the parameter, the slider and the tree's undoManager, so construction goes through a small lambda instead of the id-based APVTS constructor. The new attachment still needs checking: it must keep the behaviour the skew comment relies on, giving the slider a range that converts through the parameter's own linear functions.

For the buttons I store the plain values they last followed, in followedTubeType and followedTubeMakeup. I seed them in the member initialiser list and use them for the initial selection. Each poll compares the current value with the stored one and follows only on a change. Because the value is read at poll time, a press on the message thread after an older automated value still wins, as before.

There is a real bug to fix along the way. followTubeType currently calls ctrlButtonPressed, and that calls setPlainValueNotifyingHost, so following automation writes the parameter back to the host. I'll split out tubeButtonFor, which maps 0, 1 and 2 to a button and anything else to nullptr, and lightTubeButton, which selects one button and deselects the others. Following only lights a button. A press lights its button and notifies the host. A makeup press toggles the parameter and then follows it at once, so the button responds without waiting for the timer. The stored values aren't updated on a press, so the next poll may follow the same value again. That is harmless because lighting is idempotent. A type of 3 or more still leaves the lit button alone.

Other things move with this. The header loses the Listener base and std::atomic, and its thread comment now says message thread only. The destructor no longer unregisters from the tree; it starts by stopping the timer. The editor should call controls.followParameters() after announceTubeParameters, so the panel starts in step. Changes made on the message thread now show at the next poll, not at once, so the existing test that expected immediate movement has to call followParameters first.

Tests should pin down several things. Automation from another thread leaves the buttons untouched until followParameters runs. Type 3 keeps the previous lit button. A later press beats earlier automation. The timer alone updates both a button and a slider: ceiling at -3 reaches ceilingSlider. Counting gesture begin/end notifications for a parameter should show that following never opens a gesture or notifies the host, and that only presses do.